The table describing every comparison input sits in the commands layer, yet compare's input checking needs each input's limit and the name it uses when refusing a value. The table should belong to compare, so that one row still defines an input everywhere, and callers should follow it.

Today the comparison input table, with ComparisonField and comparisonInputs, lives in namespace commands. Each row already carries checkedAs, the compare::Input that compare::checkInputs names, but the allowed range and the wording of a refusal live elsewhere. For the limits to come from the same row, compare would have to reach up into commands, which is the wrong direction. So I am moving the table header next to comparison.h, putting it in namespace compare, and adding a Limit and a refusalName to each row. The alternative is keeping the table in commands and duplicating limits inside compare, but that breaks the rule that an input added to the table is an input everywhere.

The cost is that every user of commands::ComparisonField has to switch to compare::ComparisonField. In this scenario-file test that means startingTexts and the alias F. textOf stays in commands, so calls there keep their commands:: qualification. The existing tests on saving and refusing should pass unchanged, which pins down that only names moved.